Today the spades score sheet types sit in the global namespace and share one header that mixes the sheets' texts with the broader table dialogs. I want these dialog types in a `dialogs` namespace, with the sheet interface and its texts in separate headers. That way callers include only what they use, and names do not leak globally.

This is the test for the spades windows. It includes "spades_score_sheet.h" and has its anonymous namespace at global scope. Across the project, the sheet texts header is being renamed, and it will include a header that holds only the SpadesScoreSheets interface instead of all of table_dialogs.h. The widget header and source for the sheets are being wrapped in `dialogs`. Callers such as SpadesPart start to qualify names like dialogs::SpadesScoreSheets, dialogs::SpadesBoardSheet and dialogs::ShowCardsBox, and they include the narrow headers they need. The table control test fakes are updated the same way.

In this test, the old include has to go. I include both the interface header and the texts header explicitly, rather than relying on one to pull in the other. I could qualify every use with dialogs::, but I wrap the whole file, including its anonymous namespace, in `namespace dialogs` instead. The test bodies then compile unchanged and match the widget source. The existing expectations, such as the sheets showing their values and ending from outside, still pin the behaviour down. The test only needs to keep compiling against the new layout.